The test sources don't match the project's formatting style. Include blocks are out of sorted order, and line wrapping differs from what the formatter produces at the project's column limit. Reformat them so running the formatter on them produces no changes and reviews stay free of whitespace noise.

In this markup test file, "binary.h" sits after "vellix/formats/markup.h" in the include block, which breaks plain sorting. The EscapeMarkup expectation is wrapped across two lines even though it fits on one within the column limit. The sibling test files have the same kinds of drift: misordered includes, short functions split over several lines, lambdas inside designated initializers indented by hand, and trailing comments that aren't aligned. The cause is probably that the files were edited by hand and never run through the formatter. Fixing only the lines that look wrong by eye would leave the suite drifting again, so I'll run the formatter over each test file and accept its output.

The reorder puts "binary.h" first, ahead of "test_util.h". Include order shouldn't change behaviour here, but I still need to build to confirm it. No assertion, string literal or expected value may change, only whitespace and ordering. The existing tests passing unchanged is the check. No new test is needed.